In thread-sanitizer builds, ClockLock does not really block on the mutex. It retries a try-lock and sleeps between attempts until the monotonic deadline passes. Waiters therefore wake late after the lock is freed, burn wake-ups while they wait, and behave differently from the normal build they are meant to check. The sanitizer build should wait on the mutex the way a real lock does while still seeing the lock's ordering. That includes robust mutexes whose owner has died, whether the owner was a thread of this process or another process.

Outside the sanitizer, ClockLock calls pthread_mutex_clocklock against CLOCK_MONOTONIC. Under KOLVAR_THREAD_SANITIZER it loops instead. It calls pthread_mutex_trylock, returns any result other than EBUSY, returns ETIMEDOUT once the monotonic clock reaches the deadline, and otherwise sleeps for a fixed pause before trying again. The loop exists because the sanitizer runtime does not wrap clocklock, so a direct call would hide the lock from it. The cost is a polling wait: a released mutex is noticed only on the next attempt after the pause, and the thread spins through sleeps for the whole wait.

My plan keeps one try-lock up front and then makes a single blocking pthread_mutex_timedlock call, which the runtime does wrap. The try-lock still covers the fast path. It also lets the runtime mend its record of a mutex left by an ended thread of this process. After it, I read CLOCK_MONOTONIC and compute the nanoseconds left as an int64_t, returning ETIMEDOUT if nothing is left. I then take CLOCK_REALTIME, add the remainder to its tv_nsec, and split the sum back into seconds and nanoseconds. Because the remainder is positive, the division and modulo produce a normalised timespec. I need <cstdint> for the arithmetic.

One gap remains. The timedlock wrapper records only a plain success. If it returns EOWNERDEAD, the dead owner must have been in another process, since the try-lock would have caught a dead thread of this process. In that case I tell the runtime about the acquisition myself with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, which means including <sanitizer/tsan_interface.h> under the same guard. Without this, the later unlock would be reported as releasing a mutex that was never held. One trade-off remains: timedlock measures against the wall clock, so a wall-clock step during the wait moves the effective deadline. I accept that for sanitizer builds only, and the non-sanitizer path stays on clocklock.

Tests under the sanitizer should cover several cases. A mutex held by another thread should time out with ETIMEDOUT near the deadline. A mutex released mid-wait should be acquired promptly. A deadline already past should return ETIMEDOUT. A robust mutex whose owner thread ended should yield EOWNERDEAD through the try-lock. A robust mutex in shared memory whose owning process dies during the wait should yield EOWNERDEAD, and the following unlock should not produce a sanitizer report.